The bell-design batch keeps a whole extra per-step, per-bell table holding the warped frequency, although that value can probably be rebuilt from data the batch already holds. This makes the structure larger and adds one more store per step in the hot loop. The filter's design setup is also split into two private helpers where one would do. I want this tidied up with no change in filter output.

Right now BellDesigns::compute() works out a warped frequency w for each step and pair of bells, uses it to build the design, and also writes it into the warped array. Its only reader is store(), which hands warped[last][b] to takeDesign. The tangent table is already kept for every step, and w probably comes from tangent times the bilinear factor. So store() can pass tangent[last][b] * bilinear and the warped array can go. That drops one aligned maxSteps × numBells table of doubles and a store per iteration. I would rather recompute one product per bell in store() than keep a parallel table filled on every step. I need to check that w in compute() is built exactly as tangent times bilinear, in the same order of operations, so the value given to takeDesign is unchanged bit for bit. I also need to check that nothing else reads warped.

Separately, noteDesign has one caller, startDesign, which calls it first thing, so I fold its four assignments into startDesign and remove the declaration. While I'm there I'll align the squareRoot overloads with the helpers around them. A test should show that bells set up through the batch path still get the same warped value, and so the same coefficients and output, as bells set up one at a time.